In the device tree, the arrow keys do not open and close branches the way people expect from a file-manager-style tree. The key toward a row's expander should open a closed branch, or, if it is already open, step into its first child. The opposite key should close an open branch or move to the parent. Both keys must follow the expander's side, so they swap in right-to-left layouts. When a modifier is held, the toolkit's own behaviour should stay as it is. The same should work in the details view.

Right now the tree pane and the detail pane are plain GtkTreeViews wired up for selection, row activation, clicks and popup menus, with nothing of our own on key presses. The arrow keys therefore get only the toolkit's default handling, which does not give the open, step into child, close, go to parent behaviour users expect. I'd rather not repeat a key-press handler in both build_tree_pane and build_detail_pane. Instead I'll put it in a small shared helper, a tree_keys module with an attach(GtkTreeView-widget) call, and hook it up right beside the other signal connections in each pane.

The handler has to read the widget's text direction so that "in" is Right in LTR and Left in RTL. It must leave keys that carry modifiers to GTK. It also has to cover the edge cases: a leaf has nothing to open, a closed top-level row has no parent, and an open branch closes before focus moves up. The window test should pin all of this down in both directions for the usb branch, checking the selected row or the expanded rows after each press, and ending with a Ctrl-modified press that must expand nothing.